In `Lexicon::conjugate`, the local variable that holds the verb's template is called `spec`. The name says little, and it reads like a generic "specification" rather than the conjugation pattern the verb follows. The variable should get a name that says what it is, so the function is easier to follow. Behaviour must not change.

`conjugate` takes the first template name for the infinitive and looks it up with `verbs_->getTemplate(name)`. It keeps the resulting `::TemplateSpec` pointer in `spec`. The code returns `std::nullopt` if the pointer is null or the infinitive does not end with the termination. Otherwise the `fill` lambda dereferences the pointer in its call to `generateTense`. The only problem is readability: `spec` repeats the type's suffix and does not say that this object is the conjugation pattern. I will rename it to `conjugation`. I considered `templateSpec`, but that only repeats the type name.

The variable is local to this function, so the only uses to update are the null check and the `generateTense` call inside the lambda, which captures by reference. The longer name pushes the `generateTense` argument list past the line width, so I rewrap it so `forms.aspirateH` moves to the next line. The arguments and their order stay the same. No test needs new assertions. The existing conjugation tests should keep passing unchanged, which confirms the rename changes no behaviour.